Two processes can edit the same record of a shared dBASE table at once, and the post that lands last overwrites the other's change without warning. Today edit() re-reads the record from disk, but another process can still write it between that read and our post(). We want editing to hold the record from edit() until post() or cancel(). A second editor should wait and then get a clear "locked by another program" error. Other programs should be able to cooperate by locking the same bytes. Data entered by one user must never be lost silently to another.

Right now Cursor::edit() reads the record again through consistently() so that the edit starts from what is on disk and not from a stale buffer. post() then simply calls table_->update(recno_, buffer_). Nothing covers the gap between the read and the write. A second process can read the same record, and whoever posts last wins. The write lock only guards one change, not the whole read-modify-write, so it does not close that gap.

The fix is a lock per record, taken in edit() before the read. Once the cursor holds the lock, the value it reads cannot change under it. Table gets lockRecord/unlockRecord. The byte lives at recordLockOffset(recno), recno + 1 bytes past the write byte. The waiting and the "locked by another program" message match the write lock. The Cursor keeps lockedRecno_, with 0 meaning no lock. holdRecord() returns early if it already holds that record. releaseRecord() is noexcept and takes care when table_ is null.

I could keep the lock only for the length of post(), but that would not stop the lost update. The read has to come after the lock. I hold it for the whole edit session and let it go in every exit path:
- if the read throws, or the record turns out to be deleted, I release before throwing;
- after a successful update;
- when post() fails, because the user may leave the edit open for a long time, and a retry takes the lock again through holdRecord;
- in cancel(), in close() before table_.reset(), and in the destructor after checkBrowseMode().

post() also needs a new check. If the table's epoch differs from epoch_, a pack has happened and recno_ now names a different record. Writing there would damage another row, so I throw "deleted by another user" instead. Pack and empty should drop all record locks on the Table side. That is why unlockRecord does nothing for an unknown recno.

Cursors in the same process share the lock by counting. A byte-range lock is probably owned per process, so a second cursor of ours would not block on it anyway. A read-only or non-shared table skips the OS lock, since its post would be refused or has no rival.

Tests should cover these cases:
- two processes editing one record: the second waits and then fails;
- cancel, post, a failed post and close each release the lock, so another editor can proceed;
- a pack between edit and post makes post throw rather than write the wrong record;
- two cursors in one process can both edit.